Converting our narrow Latin-1 strings (field names, designators, captions, layout names) to QString is written out separately in several places. The main window has its own helper, the asset-file code has another, the board painter a third under a different name, and the asset writer and pin-picture painter spell out `QString::fromLatin1(data, size)` inline. These should all go through one shared conversion. That removes duplicate code, and it guarantees that the names the asset generator writes (such as pin picture file names) match the resource paths and object names the window looks up.

Right now the main window defines a file-local `text(std::string_view)` that passes the view straight to `QString::fromLatin1`. The asset-file code has a local `latin1` that passes `data()` and `size()` explicitly. The board painter has `nameOf`, with the same body. The asset writer and the pin-picture painter do the conversion inline, `QString::fromLatin1(x.data(), static_cast<qsizetype>(x.size()))`, which forces awkward multi-line calls. All of them do the same job: they take a `std::string_view` of Latin-1 or plain ASCII data from our tables and produce a QString.

The problem is that nothing ties these copies together. The pin picture names are a good example. `writeAll` builds `pins/%1.png` from `point.field()`, and the window's `pinPicturePath` builds `:/assets/pins/%1.png` from the same field through its own helper. If one copy changes behaviour, say one starts trimming or treats the input as UTF-8, the window loads a missing resource and nothing fails at build time. Object names set with `setObjectName` are probably looked up elsewhere too, so they need to stay stable.

I'll put one inline `latin1(std::string_view)` in a small header under `window/`, next to `layout.h`, because both the window code and the asset-generation code already include headers from there. I'll keep the name `latin1` because it states the encoding, whereas `text` and `nameOf` say nothing about it. The body will use the explicit `data()`/`size()` form, since a string_view is not guaranteed to be null-terminated and the length has to be passed. I'm choosing a free function over a QString subclass or a user-defined literal, because the call sites convert values at runtime and a plain function drops in with no other changes.

After that, each caller switches over. In the main window, every use of `text(...)` becomes `latin1(...)`: group boxes, frames, labels, the pin picture areas, the accessible name built from the designator, and `setPromptCaption`. One `makeArea` call needs rewrapping to stay within line length. In the board painter, the `drawSilkText` calls now use `latin1` instead of `nameOf`. The pin-picture painter's two inline conversions, for the regulator leg names and the designator, each collapse to a single call. `writeAll` gets a one-line `field`. The local helpers in the asset-file code, the board painter and the main window all go away, and each of those files includes the new header instead.

On edge cases, an empty view can carry a null `data()`. `QString::fromLatin1` with a zero length should then return an empty or null QString, which is probably harmless for object names and captions, but I want it covered. Bytes above 0x7F map directly to U+0080 through U+00FF, which is the behaviour every existing copy already relies on. Nothing is decoded as UTF-8, so behaviour stays the same as long as the tables remain Latin-1. The helper has to be `inline` in the header so that including it from several translation units doesn't break the one-definition rule.

A test should check three things. First, a substring view that is not null-terminated converts only its own length, for example the first three characters of a longer literal. Second, a byte such as 0xE9 comes out as U+00E9. Third, an empty view gives an empty string. At the integration level, the file name `writeAll` produces for a measurement point should match the resource path `pinPicturePath` builds for it, so the two sides can't drift apart again.